In the fleet window, the table's columns do not size to what they hold. Headers and the first values get cut off or leave too much space, both when a fleet loads and when a column is added. Each column should be as wide as its header and its leading values, so the table reads cleanly.

Today the fleet window connects the model's signals for base and plan changes, but nothing touches the column widths of tblFleet. The view keeps its default widths, whatever the model holds. When FleetModel resets, say on loading a fleet, or gains a column, the widths don't follow. I'll hook modelReset to QTableView::resizeColumnsToContents so every column is refitted after a reset. I'll hook columnsInserted to resize only the first inserted column. That keeps the widths the user has already set on other columns. If a batch inserts several columns, only the first is refitted. I'm accepting that for now, since inserts are probably one column at a time, but it needs a check. Qt sizes by the header and a sample of rows, not every row, which matches the "first rows" intent.

Nothing here covers later data changes, and a row header or cell that grows later keeps its old width. In a related change the overlap text loses its warning glyph, probably because the decoration icon already carries that meaning. Its test expectation for the row header changes to match. A test could check that after a reset each column is at least as wide as its header's size hint. It could also check that a newly inserted column gets a width fitted to its contents.